The General tab of the settings window should tell people about the anonymous usage events: what is sent, where it goes, and the exact body of the next event. It should also say how to turn them off with the preferences tool (talvora-defaults write telemetryDisabled -bool true) or back on again. Nothing in the app writes that opt-out, so an open window must follow a change made by the tool without being reopened. Opening the window must not itself create the anonymous identifier. A GUI test should prove all of this.

The settings window fixture builds the desktop, creates the simulation and scene, registers observers for the responsiveness and button-behaviour notifications, and then calls scene->openSettings(). The scene creates its window lazily on the first open. Telemetry is only described if the scene was given one beforehand, because the describe callback is captured when the window is built. So a test has to attach telemetry after sim and scene exist but before openSettings runs. Today the fixture has no point where it can do that.

The adjust callback to open() looks like the obvious place, but it receives a DesktopBuilder. It runs before there is a simulation whose run loop a ScriptedHttpClient can use, or a preference store to give Telemetry. So I'll add a beforeOpening function member to the fixture. If it is set, open() calls it right after the observers are registered and right before openSettings. It stays empty by default, so the other tests behave as before. The test sets it to build the scripted HTTP client on sim->runLoop(), and builds Telemetry from store(), the virtual clock, that client and a VirtualSystemInfo, with an endpoint on an example host. Then it hands the telemetry to scene->setTelemetry.

Lifetimes need care. The client, system info and telemetry are locals of the test body. The window's describe callback points at the telemetry, and the body's locals are destroyed before gtest runs the fixture's TearDown. So the test calls TearDown() itself at the end, so the window goes first. I should probably check that TearDown tolerates running a second time afterwards, since gtest will still call it.

The test should pin down the disclosure before and after the first delivery. When the window first opens, the body widget is shown and holds the app_first_launch event. The opt-out label reads the "To turn them off" text, and no telemetryAnonymousID has been stored. That last point matters because building the preview must not mint the identifier as a side effect. After sendLaunchEvent() and a second of simulated time, there must be exactly one request and a stored identifier. The body must now show the app_launch event carrying that identifier, and the schedule line must mention "last sent". That shows the window refreshes from the telemetry's state as it changes, not only when it opens.

Then the opt-out: run the defaults tool against the temp home to write telemetryDisabled as true, require a zero exit code, and run the loop for a second. The summary should switch to the turned-off sentence, the body should be hidden, and the opt-out label should give the delete command for turning it back on. This relies on the window following the preference change the same way the name-text-size slider test shows for another process's write.

Elsewhere, the disclosure needs its opt-out string for both states. The scene needs its setTelemetry, and the interactive entry point should pass its telemetry to the settings scene. Because the launch handler now records launches, an existing usage-events test probably now sees a first-launch request before the active one. The widget object names (usageEventsBody, usageEventsSummary, usageEventsOptOut, usageEventsSchedule) must match what the settings window sets, and that still needs a look. The includes for the scripted client, the virtual system info and QPlainTextEdit come in with the test.